Today an outline's delegate has no way to supply its own row view for an item. Plain outlines never get one. Source lists always build their own. That makes emphasized versus muted selection impossible to control per row in an ordinary outline, and impossible to customise in a source list.

Row views also misbehave when they move around. A row keeps the "unemphasized" mark after its row view leaves it or is destroyed. Any widget parent, not just a list row, gets that mark. Handing a row view a cell it already shows, among others, drops and re-adds that cell needlessly.

Outlines should accept a delegate-supplied row view, and row views should clean up after themselves.

Right now NSOutlineView::rowWidget wraps the data source's view in a Gtk::TreeExpander and returns it bare, so a plain outline never has an NSTableRowView around its rows. QvSourceListView::rowWidget always calls makeRowView. The delegate struct has viewFor-style hooks but nothing for the row container. I want a rowViewFor callback on the delegate that defaults to empty, plus a small helper, delegateRowView, that returns null when the callback is absent. In the outline, if the helper gives a holder, the expander goes inside it. In the source list, the delegate's holder wins and makeRowView remains the fallback. A delegate hook fits better than a subclass override because that is how the rest of the outline's customisation already works. It also lets one outline mix rows with and without row views.

Once row views appear in ordinary outlines, NSTableRowView's styling gets more exposure, and it has real gaps. updateRowStyle takes whatever get_parent() returns and toggles "qv-unemphasized" on it. It never removes the class from a row it leaves. Rows in a GtkListView are recycled, so a recycled row would keep a stale mutes-the-selection look. The fix is to remember the styled row. A GWeakRef is right because the row may be destroyed before the view is, and the view must not keep the row alive. On every parent change, the old row loses the class if it differs from the new one. The destructor also removes the class and clears the weak ref. I disconnect the parent-changed signal first, because unparenting during destruction would otherwise call into a half-destroyed object. That means holding the sigc::connection as a member. A destructor plus a GWeakRef member also means copying should be deleted.

Only real list rows should be marked. I will check that the parent's parent is a GtkListView and that the parent's CSS name is "row". A row view sitting in an arbitrary box, as in tests or while moving, then styles nothing, and the weak ref drops to null.

In styledRow, g_weak_ref_get returns a new reference, so I wrap the object and unref it right away. That is fine: the row stays alive through whoever owns it, and the reference only covers the lookup.

setView currently removes all children and then re-parents the view. If the view is already a child, removing it first could finalize it, since the extra ref comes too late. It also churns the widget even when it is already in place. I will take the ref up front and remove every sibling except the view. The view is appended only if its parent is not already this row view, and then the ref is dropped. The early return for "already the only child" stays as it is.

Tests should cover these cases. A row view with several children, given one of them, keeps that child alive, mapped, and alone. Calling setView again after another append leaves one child. A list of rows holding source-list row views should carry the unemphasized class only on rows whose view is not emphasized, and the class should disappear when the view leaves the row or is destroyed. The header comment on isGroupItem also needs updating: the group-row class sits on the cell inside the row view, so whatever applies it may need checking.